Two things are wrong with the plotted track on the map. A seek jump during playback empties the driven line, so after a jump the map shows no driven path at all until playback adds new points. It should instead redraw the line from the start up to the sample at the new position. Also, any map command sent before the page has loaded is silently dropped, so early plotting can be lost. The map pages also need to load while all outside requests stay blocked, and the map now sits behind an on/off switch. The plotted-track test needs to match all of this.

Today the plotted-track test opens the map dialog, blocks every request whose scheme is not "file", and waits until the page defines drivenTrack. It then drives a CTrackPlotter. RebuildDrivenTrack(15000) leaves 15 points, up to the sample before 15. The test then expects UpdateAtTime(15000, false, true) to leave the driven line empty. That empty line after a jump is the behaviour I want to get rid of. After the jump, the line should be redrawn so that it ends at the marker at 15. That gives 16 points, one more than the rebuild because the sample at 15 itself is now included. The test should pin exactly that count.

Several other changes in the map layer force updates to this test. The map pages are now served under their own scheme, the one in MapPages.h, rather than from file. So the Offline interceptor has to let that scheme through and block everything else, or the page never loads. The map is also probably off by default now, since there is a main-window switch, so the test has to enable it with SetMapEnabled(true) before the page can appear. The plotting code lives under map/core now, so the include path for TrackPlotting.h changes with it.

The subtler change is timing. Commands sent early are no longer dropped. They wait in a queue and go out in order once the load has finished. Seeing drivenTrack defined only tells me the page's script has run. It does not tell me the load is done. If I start plotting at that point, the commands could still be queued while the test reads drivenTrack straight away, and the read would race. So after the script check, I also wait on the web view's PageReady, with the same kBoundMs limit as the other waits.

I keep the script check rather than replacing it with PageReady. That way a page that loads but fails to define drivenTrack still shows up as its own failure. The fixture in the other map-window test does the same two-step wait, so the two tests stay consistent.